At window creation the reader should restore the last-opened document in the background. Today nothing restores it. Start-up should reopen the document without blocking the GUI thread, and the state the restore work touches must stay consistent while both threads run.

Today ReaderState keeps documentFile and documentModified as plain ints. documentPathLock is described as covering changes to documentPath and whole caption updates. readStoredSettings writes savedPosition outside the lock. That was fine while only the GUI thread and caption updates touched these fields. Now I want handleWindowCreated to start a restore worker through host().startWorker. That worker sets documentFile and documentModified on its own thread while the GUI thread keeps reading them, so I make both std::atomic<int>. These are simple flags, and atomics are cheaper and less error-prone than widening the mutex's scope.

The texts are another matter. documentPath, pathParts and savedPosition cannot be made atomic, so the mutex's comment now says it guards exactly those three. In readStoredSettings I read both settings before taking the lock and assign both under it, so the worker never sees a half-written pair. Probably every other writer of pathParts and savedPosition still needs checking for the lock. The restore task itself lives in a new header. A test should check that start-up restores the saved document and position while the GUI stays responsive. Any message box the restore shows runs on the worker thread, which is probably why the probe is being extended to reach that box's icon.